French writes the syllable of D with an accent, "Ré". The note buttons have no picture for that spelling. They carry only the German H and the plain syllables La Si Do Re Mi Fa Sol. A French user therefore sees "Re" on the button, while the translated text elsewhere in the program says "Ré". The buttons need a drawn Ré in the same ink, size and style as the other syllables. The point is that the note names read correctly in French and match the program's own wording.

NoteName now draws index 0 as LetterH and indexes 1 to 7 as the syllable words built from Syllable(index - 1). Those are condensed capitals and small letters with 3-pixel strokes, between rows 3 and 20. No accent glyph exists, and the name list ends at 8 entries. In Artwork, I raise NameCount to 9 and give the new entry a named index, AccentedRe = 8, so the code can ask for it by name instead of by a bare number. NoteName gets a branch for that index, alongside the existing special case for H. It builds the word from CapitalR and an accented SmallE.

I could draw a separate "small e with acute" glyph. A general helper is better: WithAcute takes any glyph and unites an accent outline with it. Later accented syllables can then reuse it. The accent is a slanted parallelogram with the syllables' stroke weight. Its ends sit level on whole pixels, from CapTop down to one row above XHeightTop. It is placed around the glyph's middle and leans right. That keeps it over the e, clear of the R's stem, with a gap above the e. Uniting outlines means the accent is filled in the same ink as the letter, so the enabled and disabled versions both stay consistent.

A test should compare Ré with plain Re at each ratio and for both enabled and disabled. From the e's top row down, the pixels must be identical. Above that row, any new ink must lie in the right half and within the e's columns. There must be roughly a stroke's worth of it, and at least one clear device row must separate it from the e. The image-list generator should also save every name, so the new picture can be reviewed.